The test helpers that build binary files by hand are duplicated across test files. The favorites-file test has its own little-endian 16-bit writer, and the crypt test helpers keep their own UTF-16 and little-endian encoders. Test code should use one shared set of byte-layout helpers instead, so hand-built fixtures stay consistent and the copies cannot drift apart.

In the favorites-file test, a local Put16 appends a quint16 low byte first, then high byte, straight into a QByteArray. Header uses it for the entry count, HandBuiltFile uses it for each length field, and MalformedFilesAreRefused uses it to build the over-buffer case. The same file already calls a Utf16 helper for text. The crypt test header, meanwhile, defines its own Utf16Le and a Le16 that returns a two-byte array through qToLittleEndian. The crypt helpers now move to the shared include support/utf16_bytes.h, which exposes Utf16 and Le16. Once that holds, the local Put16 is just a third copy of the same encoding, so I'm dropping it and appending Le16(value) wherever Put16 was called.

I'm choosing the value-returning form over keeping a Put16-style appender because Le16 already exists in the shared code and reads naturally with +=. Le16 should produce the same two bytes Put16 wrote, low then high, so the hand-built fixtures stay byte-identical. The existing assertions against HandBuiltFile and the malformed cases should pass unchanged and are what pin that down. This file probably needs to include the shared header if it doesn't already reach it. While touching Header, I'm splitting its magic literal across lines for readability. It stays a QByteArray built with an explicit length of 8, so the embedded NULs are kept.